Tests that write files have no private place to put them. When tests, or the tests of two builds, run side by side, they can collide on file names and leave clutter behind. Each test needs its own scratch directory that cleans itself up. Tests also need a simple way to read back a whole file and to compare long outputs against recorded values.

The shared test helpers currently offer run_program, which runs a program and returns its exit status, plus the built-in paths of txbtest and the probe. Nothing gives a test a directory of its own. Fixed names under /tmp would clash between parallel runs and between builds, so I want a non-copyable TempDir. It honours TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It creates its directory with mkdtemp, so the name is unique. The destructor uses std::filesystem::remove_all with an error_code, so cleanup never throws while a test is unwinding.

If mkdtemp fails, I report it with ADD_FAILURE instead of aborting and leave path_ empty, and the destructor then skips removal. The header also declares path(name) for joining a file name onto the directory. read_file returns "" when the file cannot be read. fnv1a64 uses the standard offset basis and prime, so a recorded digest stays stable. The header also gains timing_demo_path, so the build probably has to define TIMING_DEMO_PATH, which still needs a look. A test should check that the directory exists during the test and is gone afterwards.